Programming from the command-line task path still needs to work once the project checks begin refusing to program a device with content problems. A user who asked to program anyway, after the problems were reported, must still get the device programmed. Without this, the request is refused despite the user's explicit choice.

ProgramTask calls session.startProgramming(port, currentLocalTime()) on the first step. It relies on the default AfterProgramming::Close and the implicit new default despiteProblems = false. Session now runs programmingProblems() before starting the exchange. When the checks find content problems, it fails with ProgramRefusedProblems and the problem list as detail. The Request already carries a force flag, which I take to mean the user has seen the problems and wants to go ahead. So the task has to pass that choice through. I keep request.force in a force_ member and call startProgramming with Close and force_ explicitly. Close matches what the call gets today. Verification stays the task's own read-back on step 1, not Session's Verify mode, so the compare against sent_ is unchanged.

A missing template is refused before the problems check, and that holds with force too. Tests should pin down three cases. Without force, a project with content problems is refused. With force, programming starts. In both cases a template-less project is still refused.